The keyboard device hands out references to its light-mode lists, macro names and light-file names. A listener thread can reload these lists while the window or other callers are reading them, which is a data race and can crash or corrupt the read. Readers need a consistent view that a concurrent reload cannot disturb.

Right now LightModes, MacroNames and LightFileNames return const references straight to m_lightModes, m_macroNames and m_lightFileNames. LoadNameLists assigns those members directly, and it runs from RefreshPage, which can come from a listener thread. So a reader holding the reference, or iterating it, can see the vector reallocated under it. The other state tables are already guarded by m_stateLock. I'll put these three lists under the same lock. The accessors will take the lock and return copies, so nothing escapes past the lock. LoadNameLists will read the files outside the lock and then move the results in under it, which keeps file I/O out of the critical section.

Returning copies changes the callers. Anything that binds a const reference to a data member of the result keeps the whole temporary alive, since the member access extends its lifetime, so a copy there is a choice rather than a need. An example is `const auto& names = kb.LightModes().names` in the command-line tool. Inside the device, ReadSettingsBlock and WriteSettings should read through LightModes() instead of reading the member directly. I also need to make sure none of them already holds m_stateLock when they call it, or the lock would be taken twice. A test should reload the lists from another thread while the accessors are read, and it should run under a thread sanitizer.